All service queue headers sit flat in one services directory. That mixes AcoustID/fingerprinting, metadata enrichment and MusicBrainz lookups, so it is hard to navigate. Group them into per-domain subdirectories, and keep every consumer building with no change in behaviour.

This file includes seven queue headers straight from the flat services directory: acoustidqueue, albumartqueue, artistlookupqueue, chromaprintqueue, discogsalbumqueue, jslyricsqueue and lastfmalbumqueue. I'm moving those headers into domain folders. The fingerprint-related ones, acoustidqueue and chromaprintqueue, go under acoustid. The album art, Discogs, JS lyrics and Last.fm queues go under enrichment. artistlookupqueue goes under musicbrainz. I'll update the include paths here to the new locations and keep them in the same sorted grouping. Nothing else in this file needs to change, because the class names and usage stay the same.

I'd rather write full subdirectory paths than add each new folder to the include search path. That keeps the grouping visible at each include site and avoids name clashes later. Other places still need a check: the build file that lists the sources, the moved headers' own relative includes, and any other files that include these headers. The real test is simply that a clean build succeeds with no stale include left pointing at the old flat paths.